Concurrent use of the shared file system is tested in two places. A small standalone test uses four threads to fetch, copy and reset the shared instance and checks that every instance created is destroyed. The eight-thread stress test also fetches and resets the instance, but never checks that balance. I want a single test: the stress test should cover the fetch, copy, use and reset pattern and confirm that every file system it creates is destroyed exactly once. It should also confirm that resets really produced fresh instances, so leaks or double destruction under heavy mixed load get caught.

Today the fixture test SharedInstance.FetchCopyReleaseAndResetConcurrency runs four threads for 2000 iterations. Each iteration takes a SmartPtr from CFileSystem::getFileSystem, copies it, and checks getSeparatorChar. The thread calls resetInstance when (i + t) % 97 == 0. At the end the test compares g_fsCreated with g_fsDestroyed and requires at least one creation. StressConcurrency.EightThreadsShareObjectsLocksTheFileSystemAndFiles has an operation that fetches the instance, uses it, and resets it every sixteenth step. It does not install the counting factory, so it cannot say anything about instance lifetimes. The stress test is the heavier workload, so I want the counting check to live there and the smaller test to go.

To count instances in the stress test, it has to install makeCounting itself, because it is a plain TEST and not part of the SharedInstance fixture. A qel_test::FileSystemScope built with makeCounting at the top of the test should handle that and probably restores the previous factory when the test ends. Other tests may have already bumped g_fsCreated and g_fsDestroyed, so I set both to zero right after installing the scope. I'll confirm that FileSystemScope really behaves this way.

The hard part is lifetime. The CFile objects a, b and sub hold a reference to the file system. If they are still alive when the count is taken, the instance they hold will not be destroyed yet and the balance will be off by one. So I move the files, the operation table and the thread vector into an inner block that closes after all threads are joined. After that block, the test runs its existing checks, drains the Tracked roots, checks g_alive, and calls CFileSystem::resetInstance once more. By then nothing should hold a file system, and g_fsCreated must equal g_fsDestroyed. The temporary CFile built inside the directory-listing operation is a local and is gone before its lambda returns, so it adds nothing.

I also change the file-system operation to match what the standalone test did. It takes a SmartPtr, makes a copy, and reads the separator through the copy. That way copying a reference while another thread resets the instance is still covered. The reset condition stays step % 16 == 0.

For the final assertion I use EXPECT_GT(g_fsCreated, 1) rather than the old "at least one". One creation would only prove that the instance was made once. More than one proves that a reset led to a fresh instance being built. Each thread's seed and the linear congruential sequence are fixed, so which operations run and how many resets fire should be deterministic. Eight threads run 3000 steps each, and roughly one step in eight picks the file-system operation, so some resets are very likely, though I haven't counted them. Because the thread interleaving varies between runs, the exact created count will vary, but the equality between created and destroyed must hold every time.

I am leaving the other checks alone: failures must be zero, up must match writes, counted must match adds, and g_alive must return to zero. The comment above the test should say that it now also covers the shared file system's create and destroy balance. The new comment on the inner block should explain why the files are scoped. With that in place, removing the standalone test loses no coverage.